The text area's key handling is one long function that is hard to read and risky to touch. It mixes caret movement, deletion, typing, clipboard and case commands in a single body, and it compares character keys against bare numbers such as 8, 13, 27, 1, 3 and 24. Nobody can tell at a glance which key does what. The file also keeps its own private letter test. I want this code easier to follow and safe to change, with every key behaving exactly as it does today: same caret moves, same limits, same "buffer full" messages.

TextAreaKey does everything in one place today. It clamps the caret, then handles virtual keys when `in.keyDown && in.virtualKey` is set. That means the arrows with their Ctrl word jumps, Up and Down through the `toLine` lambda, Prior and Next, Home and End, Delete, and Ctrl+1..3 for the ¼ ½ ¾ bytes. Anything not handled there falls through to a switch on `in.charKey` written with raw codes: 8 for Backspace, 13 for Enter, 27 for Escape, then 1, 3, 24, 22, 21, 12, 10 and 4 for the Ctrl+letter commands. After that switch it types printable characters. The word jumps test `>= 48` or `< 48` inline in four places, and the Delete and Backspace bodies are spelled out in full inside the switch cases.

The behaviour is fine. The problem is that this code is hard to read. I want to split it along the lines it already has. One helper takes the caret and navigation keys and returns false for anything it doesn't take. Another takes the character keys. A small typing helper holds the shared "delete the selection, insert if there's room, else show kTextBufferFull" logic, which Enter and ordinary characters currently duplicate with slightly different conditions. Deleting forward and backward become their own functions. So do the two word-step computations, with one predicate for "word byte" (value 48, i.e. '0', and up) so that threshold lives in one place. TextAreaKey then becomes a two-line dispatcher. The window code already sets charKey to kCharEnter, kCharEscape and kCharBackspace, and Ctrl+a..z to `k - 'a' + 1`. So I name the cases with those platform constants and a constexpr CtrlKey('A') style helper instead of bare numbers. That keeps them usable as case labels.

I could have made a table of key-to-action entries. But the cases differ too much (return values, the progress scope around JoinLines, the Enter refusal for single-line areas), so plain helpers read better. For the letter test, the local IsLetter duplicates what belongs with the 1252 case functions. I'll switch to the shared textops letter test and include foundation/text.h instead of ingredients/text_ops.h. I still need to check that Upper1252, Lower1252 and the letter test all resolve from that header.

Edge cases to preserve exactly start with Enter. It must still return false when `lineLimit <= 1`, so a single-line field lets Enter go elsewhere. Otherwise it requires `length < capacity - 1` and `lineCount < lineLimit - 1`. Ordinary typing requires `lineLimit == 1 || lineCount < lineLimit`. Routing Enter through the same typing helper must keep those two conditions distinct. Since Enter's code is below 32, the final `ch >= 32 && !in.ctrl` guard never sends it down the ordinary path. Ctrl+Right must still stop at the start of the next line or at the end of the text. Down must still stop at lineLimit. Ctrl+Home must still reset firstLine. Backspace must still scroll the caret into view while Delete does not. The old code captured `len` once before any edit. Calling `a.length()` in each helper gives the same value, because nothing mutates the text before those reads.

Nothing outside this file should need changing for this, as TextAreaKey's signature stays the same. Other input handlers are being tidied the same way, and they rely on the same platform character constants.

A test should drive TextAreaKey with synthetic InputState values and pin down several things. Ctrl+Right and Ctrl+Left should land on the same positions across spaces, punctuation and a line break. Backspace at position 0 and Delete at the end should change nothing. Enter should return false in a one-line area and show the buffer-full message at the limit. Ctrl+1..3 should insert the three fraction bytes and Ctrl+D the degree sign. Ctrl+L should sentence-case a selection. A printable key with Ctrl held should insert nothing, and Escape should collapse the selection to the caret.